Using the solver with plain DIMACS-style numbers is clumsy. Every clause literal and assumption has to be wrapped in a literal first. Reading a result means walking the variables one by one through value(variable{v}) and comparing against variable_value::true_.

I want `add_clause` and `assume` to accept signed integers directly, for example add_clause({1, -2}). I also want two ways to read the answer. `holds` should ask whether a literal is true in the last model. `model` should return the whole model as signed numbers. Callers coming from DIMACS or other integer-based front ends should not need conversion code.

Today `solver::add_clause` takes only a span of `literal`. It validates each literal, raises the variable count to the highest variable seen, and hands the clause to the engine. There is no integer entry point anywhere, so callers convert element by element. For reading back, `value(variable)` is the only path.

I want the integer overload to share exactly the same validation and bookkeeping, so I will move the body into a private template `add_clause_of<element>`. It builds a `literal{x}` from each element, and both public `add_clause` overloads forward to it. Duplicating the body would let the two paths drift. Converting the integers into a temporary vector of literals would cost an allocation on every clause. The template probably passes the span of elements straight through to the engine. That needs an `incremental_engine::add_clause(std::span<const std::int32_t>)` which writes the converted literals directly into the freshly allocated clause. `assume(std::int32_t)` and `holds(std::int32_t)` can be inline forwards in the header.

Adding a member function named `model` shadows the `model` type inside member bodies. The lambda in `solve(options, check)` therefore has to name its parameter type as `nubrix::model`.

For `holds`, an integer 0 or INT32_MIN is not a literal, so I return false rather than negate or index with it. Otherwise I compare `value(get_var(l))` against the sign, and an unset value counts as false. The contract says `holds` is false after a non-sat answer and for variables past `variables()`. I still need to check that `value` reports unset in those cases rather than falling through to the assumption-only branch. `model()` returns an empty vector unless `has_model_`, and otherwise returns v or -v for each variable 1 .. `variables()`.

The test should alternate rounds between literal and integer input. It should assert that the model's size is `variables()` after sat and 0 otherwise. It should also check that `holds(v)` matches the model and that `holds(-v)` is its complement only after sat.